The binding test for report ordering and prefixes only checks the message list. It does not check what the plugin's temporary formatting storage holds afterwards. The last text formatted should stay readable in both the string holder and the C debug buffer, so that later code and debugging can rely on it.

Right now ReportsComeInOrderWithTheirPrefixes asserts that the second entry in _messages reads "VanticPrcCall_Call.CGR[].Channel[VanticPrcCall_Call].UpdatingProcedure[Hero/Jump].OK!". It says nothing about the shared formatting state that FormatTempString writes into. That state is probably the static formatTempStringHolder and debugMessageBuffer declared through static_objects.h and used by the diagnostic report code. In this scenario the last thing formatted is the link note "CreatingNewSetOfChildLinks!". Both places should still hold exactly that text once the run ends.

I will include the diagnostic report and static objects headers so the test can see those globals. Then I add two checks: an EXPECT_EQ on the holder and an EXPECT_STREQ on the char buffer, since they have different types. These checks pin the two stores to each other, which catches a buffer that goes stale or gets cut short. If the formatting path does not yet mirror into debugMessageBuffer, that code still needs a look and possibly an update.